A tiny single-scan arithmetic-coded JPEG can take as long to decode as a real image of the size it declares. One example is a few hundred bytes that declare 65500 × 65500 pixels. Once such a file's data runs out, the rows that follow may never repeat, so the decoder keeps decoding all of them. We want the work done after the data ends to have a fixed bound. The image must still come out at full height, with the remaining rows filled from the last one decoded. Today, small hostile files can tie up a reader for a very long time.

When a single-scan file's data runs out in Decompress, either because the source is exhausted or because ScanDataEnded reports a marker, libjpeg keeps producing blocks without coefficients. We count consecutive rows that match the previous one. After `settle` such rows, which is two whole MCU rows, we hand the rest to sink->Repeat and stop. With Huffman data those rows settle into flat grey quickly. An arithmetic decoder, however, reads zeros past the end, and those zeros can decode into rows that differ every time. `unchanged` then keeps resetting, and we decode every remaining row, up to 65500 of them at 65500 pixels wide.

I can't simply cut the tail as soon as the data ends. An arithmetic scan's last few bytes can legitimately encode many more blocks, so cutting early would lose real image content and the output would no longer match what libjpeg decodes. My plan is a second exit condition next to `unchanged >= settle`. I'll count the output pixels decoded after the data ends, adding output.Width for each such row. Once that count passes a fixed budget, kMaxPixelsAfterDataEnd at 64 Mi pixels, the remaining rows repeat the last row even though they haven't settled. Measuring in pixels rather than rows means wide images reach the cap after fewer rows and narrow images after more. The existing settle path and the repeat call stay as they are. If sink->Repeat returns false, the loop continues as it does today.

To test this, I need a fuzz regression file, arithmetic-data-runs-out-65500x65500.jpg. The test feeds it through RunJpegDecompress with a counting sink. It checks that decoded plus repeated rows total 65500 and that only a small number are actually decoded. A 65500-wide row puts the cap at about 1024 rows, so an upper limit of 2048 fits. The fixture also needs an arithmetic option so the early-end cases can compare arithmetic-coded files against libjpeg's output.